The parse-tree nodes and the rule loader have behaviour that nothing tests, and I am about to rework both. For tree nodes: children record their parent, a removed child is unlinked with the gap closed and is not freed, and freeing goes last child first, with a node's own data freed before its children. A bad index must throw std::out_of_range. For rules: a rule reference should match a rule name in any letter case, and where two names are alike the earlier line wins. Both need tests before the rework lands.

Today TAnaTree carries its own Add, Remove, Delete and Clear. Add sets Parent. Remove throws std::out_of_range for an index at or past the end, moves the child out, erases its slot and clears its Parent. Clear pops from the back, so children go last first. I want these operations in a shared tree template that other node kinds can reuse, with the error throw in one out-of-line helper and a static Create that builds a node and appends it to a parent. Once the code moves into a base class, destruction order is easy to change by accident. The derived node's Data member is destroyed before the base destructor runs Clear, so a node's own data should go before its children, and its children go last first.

The test should pin all of that. I plan a small TNodeData subclass that appends a letter to a shared string when it is destroyed. Each of four children gets one grandchild. I check that Remove hands back an unlinked node, closes the gap and frees nothing. Delete frees at once, and dropping the removed node frees it. Resetting the root should log d's data and grandchild before c's. Delete on an empty node must throw.

In LoadLang, CompileExpression looks names up in a plain vector of strings, scanning with SameTextAscii and keeping the first match. So lookup already ignores case and the first of two alike wins. I want to keep each name together with its line, and sort the list once so lookups can search it. A plain sort could put a later duplicate ahead of an earlier one, so I will use stable_sort with CompareTextAscii. The lookup must then take the first match among equal names, which I still need to check once the search is written. The test mixes cases and adds a second duplicate name, "Alpha". The rule it names must stay unreachable, so parsing text that only that rule would match has to throw EParseError.